Accounts that allow only one connection at a time break when playback jumps. When a seek or a reset opens a new provider connection, the helper shuts the old one at once. Many providers, though, go on counting the old connection for a while after it has ended, and they refuse the new request with a status such as 403 or 429. The film then fails even though the account is fine. The helper should tell this "slot still counted" refusal apart from a real one and try again until the provider has let go of the old connection. If the provider holds it longer than that, the refusal should be passed on and marked so that callers know why.

There is a second problem. A reader whose connection was shut for its group's newer one gets only a generic failure today, and the conversion may treat that as the provider breaking off. Such a reader should get a distinct error kind, so that callers can leave it out of failure reporting.

Today `open_socket` handles a one-at-a-time group by calling `::shutdown` on every other open socket of that group before it opens the new one. `close_socket` drops sockets from the group's list and `retire` shuts them down, and neither records anything more. The transfer whose socket was shut never learns why. Its `await_head` returns `failure_text()`, and `body_error` maps curl's result to a generic kind, so a reader cut off for a newer connection cannot be told from one the provider broke off. Nothing records when a connection ended either, so `Client::get` passes a 403 or 429 straight back even when it arrived moments after we closed the previous connection.

The underlying cause is on the provider's side. A single-slot account frees its slot some time after the TCP connection goes away. I can't change that. What I can do is remember, per server, when a one-at-a-time connection last ended. Then a refusal that comes soon after that moment can be read as the old slot still being counted. I key this by the peer's numeric address, taken from the `curl_sockaddr` in `open_socket`, and not by the URL, because a redirect may lead to another host. The place to keep it is the `grouped()` registry under its existing mutex. Every close path (`close_socket`, the supersede loop in `open_socket`, and `retire`) records the end time, but only for one-at-a-time groups, so `Sockets` needs to know its mode and each open entry needs its peer text. The map must not grow without limit, so once it reaches 64 entries I drop the ones older than `kSlotFreeWait`.

The retry belongs in `Client::get`, wrapped around a single attempt, because only there do I know both the status and the transfer's `previous_end`. I only enter the retry path when the first refusal arrives within `kSlotFreeWait` of the previous end. The deadline is that end plus `kSlotFreeWait`, and the pauses double from 100 ms up to 800 ms. If the next pause would run past the deadline, I return the refusal and set `previous_connection_counted` on it. Before each retry I reset the refused body, so its connection closes before the next one opens; otherwise the helper would itself keep the slot occupied. The pause polls `stop_requested()` every 50 ms, so a client that has left is not kept waiting. I also drop the trailing `private:` on `get` and put the helpers after it instead.

For the error kind, each transfer gets a shared atomic flag that is also stored in its open-socket entry. The superseding open sets it under the lock. `await_head` and `body_error` check it first and return `ErrorKind::Superseded` with a short message naming the URL. I use a shared_ptr so the flag stays valid whichever side is torn down first.

Some edge cases. Ungrouped requests never record a previous end, so they pass refusals on at once, which is what I want. Address families other than IPv4 and IPv6 give an empty peer text and simply share one key. The set of statuses I treat as slot refusals (403, 429, 458, 509) is a guess at what providers send. The proxy presumably needs to skip superseded errors when it reports read failures, and that still needs a look on its side.

Tests should pin down the following. A reader that was superseded reads `Superseded`. For a grouped one-at-a-time account, slots freed after 300 ms or 2 s end in a granted answer after at least one refusal. A slot held longer than the helper waits comes back as 403, marked as counted, after roughly `kSlotFreeWait`. The same account without a group is refused exactly once and not marked.